The end-to-end quest run test checks only part of what the shop between levels saves. After level 1 the shop writes Quest.sav and QuestAS1.sav, but the test confirms just the level and that the resume point is the shop. It never checks that the player's free star, placed on the gem count, is kept, and on the second start it expects play to go straight into level 2. Continuing such a save should bring the player back to the shop before level 2 with the star where they left it, then on through the map into level 2.

Right now the test loads both save files and asserts `level` is 1 and `resumePoint` is `kResumeShop`. Then it calls `ContinueIntoLevel(again, 2, "quest_continued")`, which expects the continued quest to land in level 2. That expectation does not match the saved resume point. It also leaves the star the player spent in the shop unchecked, so a save that dropped it or refunded it would still pass.

I'll tighten both halves. In the save loop I'll assert `stars` is 0 and `shopValues[kShopItemGemCount]` is 1, so the free star must be saved as spent on the gem count. For the second start I'll use `ContinueSavedQuest` and then add the steps myself rather than reuse the level-entry helper. The first step waits for `kSubStateShop`, `FullyShown()` and the Shop form, checks `CountStars()` is 0 and `ItemLevel(kShopItemGemCount)` is 1 on the live shop, then clicks `kIdShopDone`. Next it waits for the map with `MapPhase::FlagArrived` and clicks `kIdMapPlay`. After that it waits for level 2 to be playing and its board idle, as before, then quits. Checking the star both in the file and in the reopened shop catches a load that reads the value but does not restore it.

Screenshots are named per stop, `quest_continued_shop.png` and `quest_continued_level.png`. The run budget stays at 3000. If the game itself does not yet resume at the shop or restore item levels, this test will show it. The related shop helpers in the other quest test file are changing too, moving stars through a list of moves, and that is probably worth keeping consistent with this. The comments should say that the shop's save keeps its star where the player left it.